The rocprofiler-sdk logger can throw out of callbacks the SDK invokes. An allocation failure while demangling a kernel name, building a runtime row, storing a row or recording a pending dispatch lets an exception escape into the runtime. In a forked child, the callbacks and the finalizer also take locks that parent threads may have held at fork time. In addition, a stop whose buffer flush keeps failing logs a warning on every poll of the dispatch wait. I want the callbacks never to throw, dropped rows counted separately from limit refusals, forked children left alone, and one flush warning per stop.

Today every SDK entry point assumes allocation succeeds. The entry points are api_callback, buffer_callback, dispatch_callback, code_object_callback and toolFinalize. Examples are makeRuntimeRow, the demangle plus map emplace, pendingDispatchIds_.insert, and storeRows' push_back onto a buffer or rows_. A bad_alloc from any of them propagates into the HIP runtime or the SDK's delivery thread, which is never acceptable from a profiler. The fix is to contain failures at each boundary. A row that cannot be made or stored is destroyed and counted in a new droppedRows_ counter. That counter is reset in clearLogs and kept apart from refusedRows_, because running out of memory is not the row limit and must not set stopped_.

Inside storeRows I want precise containment rather than one blanket catch. Getting or renewing the thread buffer can fail through threadBuffer. If it does, the remaining rows from next onward are dropped and the stored count is returned. If push_back fails, only that row is dropped. Its counted slot stays taken until the next clear, which errs on the safe side of the limit. The external-correlation pairing loop appears twice, once for the thread buffer and once for the global list. I pull it into one helper that swallows bad_alloc, so a row can survive without its CPU link. For the global path, I take correlationMutex_ only when some external-id stack is non-empty, instead of taking it per domain inside the loop. Around the outer calls in the callbacks I still put catch-all blocks, since a failing mutex lock can throw std::system_error.

In buffer_callback, each record's row creation goes inside a try. The dispatch id is recorded as no longer pending before makeDispatchRow runs. That way a failed row does not make stopLogging wait the full dispatchRecordWait_ for a record that already arrived. storeGroup also catches, so the remaining headers are still processed and the counters still reset.

For fork, I check libtessel::inForkedChild() at the top of every callback and of toolFinalize. That helper lives in ForkGuard.h, and I still need to confirm it is included and linked where this file builds. A child has only the forking thread, so handlesMutex, kernelNamesMutex or a buffer mutex could be held forever. Returning at once is the only reasonable behaviour there.

For flushing, stopLogging currently calls flushRecords before the wait and again after every kDispatchPollInterval sleep, and each failure warns. I split out tryFlushRecords, which returns the status and reports success when there is no buffer. flushRecords keeps its warning behaviour on top of it. In stopLogging, a local lambda counts failures and remembers the last status, and a single WARNING is emitted on both exit paths. When there was more than one failure it ends with " (N times in this stop)". The message text is shared through callFailedText so both warnings read the same.

Tests should pin one flush warning per stop. When only the first flush fails, the warning has no count suffix. When every flush fails, the suffix carries the exact flush count and that count exceeds two. Each case should be repeated across stops to confirm the count resets. Fault-injection tests for bad_alloc on the storage paths would be valuable too. They should check that droppedRows counts the loss and that collectionStopped stays false.